When a followed log grows, the line-reduction summary of its points is thrown away and rebuilt from the first point. That happens because the store's revision changes on every set or resize. For a series of a million points that gains a thousand, each redraw pays for the whole series again. We want a summary of a series that only grew to keep its still-valid blocks and summarise only the new tail. The drawn pixels must stay identical to the walk.

Today PointStore can only say "something changed": `revision_` gets a fresh value on resize and is bumped on every `set`. A summary compares against it and has to rebuild from scratch. The store has the information a summary needs; it just doesn't keep it. I'll add a watch to it. `mark()` takes an id from a static atomic counter, stores it in `markId_` and sets `changedFrom_` to the int32 maximum. `set(i, …)` lowers `changedFrom_` to `i`. `resize(capacity)` lowers it to `capacity`, because slots beyond it are gone. Growing leaves it alone unless it still holds the maximum, which it lowers to the new capacity. `unchangedBelow(id)` returns `changedFrom_` only while `id` is the current mark, and otherwise 0.

The fields are mutable so that `mark()` can stay const, because the summary code holds the store as const. I could have kept a set of changed ranges. That costs more, and the summary only needs the lowest changed slot.

Release, and move-assign on both stores, reset `markId_` to 0. That way a watch doesn't carry over to arrays that belong to someone else. I still need to check the move constructor. A `PointStore b = std::move(a)` must also end both watches, and the test checks this, so the move constructor has to clear `markId_` on both sides too. With one watch at a time, a second mark ends the first.

The test should pin these down. Right after the mark, the result is the maximum. Growing changes nothing. Setting slots 150 and then 120 gives 120. Resizing to 90 gives 90. Id 0 gives 0. An old id after a new mark gives 0. Both stores give 0 after a move.